The constant for one day's worth of milliseconds in the clock conversion code is named kMsPerDay, while the surrounding code talks about day spans as "dayMs" (for example startDayMs and typed.dayMs). The mismatch makes the arithmetic harder to scan and invites confusion about which values are durations and which are positions. I want the constant renamed to match the code's own naming style, with every use in this file updated. Behaviour must stay exactly the same: time-of-day splitting, typed-clock positioning and recorder-stamp classification all give identical results.

At present the anonymous-namespace constant kMsPerDay holds 86'400'000. It is used in four places. TimeOfDayParts reduces dayMs into the 0..one-day range with FloorDiv. ClockTextToPosition computes startOfDay and wraps a negative "ahead" forward by one day. ClockFromRecorderStamp folds a non-date stamp down with an unsigned modulo. Nothing is wrong with the arithmetic. The issue is purely one of naming: the rest of the file speaks of dayMs, so a constant called kDayMs fits the same pattern.

I am going with a simple rename inside this file rather than adding an alias or keeping both names. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and there is nothing external to preserve. The value and type stay int64_t 86'400'000. The cast uint64_t(kDayMs) in ClockFromRecorderStamp keeps the same semantics. FloorDiv is untouched, so negative dayMs still wraps correctly. I still need to grep the file for any remaining kMsPerDay reference, such as a comment or a use outside these hunks, so it compiles cleanly.

Since behaviour should not move, existing tests should pass unchanged. If coverage is thin, a test should pin three things. First, TimeOfDayParts with a negative dayMs yields a correct wrapped hour. Second, ClockTextToPosition wraps a typed time earlier than the start into the following day. Third, a stamp below kEarliestDateStampMs is reduced modulo one day into a TimeOfDay clock.